The screenshot run captures the search window, the directory browser and the other dialogs, but not the search information, About or Options windows. The menu is now getting working Information and About entries. The screenshot set should include images of these three windows, each filled with realistic content, so that the documentation and visual checks cover every window the program can open.

TakeAll builds each window in turn and passes it to TakeShots with a list of file names and setup callbacks. The list ends at the search dialog's tab pages and then moves on to the browser, so the info, About and Options dialogs never appear in the image folder. I want one shot each, with no setup callback, because none of them has tabs or pages to switch. For the info dialog a default cfg would show zeros and an empty mask. So I copy cfg into a local TSearchCFG and fill in values that test the layout. FoundFiles gets resized to 37 entries, GFiles is set to 1204 and GSizeFilesCurrent to a large byte count. The gap between timeStart and timeEnd is just over an hour. SearchFilesMask gets a long comma-separated list that should show how the dialog handles wrapping or clipping.

The copy keeps those numbers out of cfg, which later windows still use. For Options I set ui.ViewerFont.lfFaceName to "Courier New" so the font field shows a real face name. That does change ui for every window shot after it, so I need to check that the browser and viewer shots still look right. Each of these dialogs needs its header included. Afterwards I should look at the new images to be sure the long mask and the time span display sensibly.